When an imported value does not fit a text column, the check and its message are wrong in two ways. The check judges the value against the result's display length divided by four, which counts the connection's utf8mb4 bytes and not what the column really holds. So a TEXT column in a single-byte character set, or a CHAR/VARCHAR column, is judged against the wrong limit. The message also does not say which column of which table is too small, or how much the value takes. The check should use the column's real capacity, in characters or in bytes of its own character set, and the message should name the column and table and give both amounts with correct singular or plural wording.

Today noCabeTexto takes c.largo, which the server reports in bytes of the connection's utf8mb4, divides it by 4, and compares that with the value's length in code points. For a VARCHAR that is roughly right. For a TEXT column the limit is in bytes of the column's own character set. A latin1 TEXT of 65535 bytes is treated as holding about a quarter of that, and a utf8mb4 TEXT is judged in characters when it should be judged in bytes. The message "es más largo que los N caracteres que admite la columna" names no column or table. The binary and byte branch in noCabe has the same vague wording.

The display length alone cannot give the real limit, so Columna now carries admiteCaracteres, admiteBytes, juego and bytesPorCaracter, read from the table's definition. SubidaPedidos fills them through LeeLargoColumnas for pedidos, pedidosdetalle and clientes. In noCabeTexto, when admiteBytes is set, I first try a cheap bound. A UTF-16 unit is at most one character, so t.size() times bytesPorCaracter (at least 1) is an upper bound on the bytes. If that fits, I return at once. Only otherwise do I measure with BytesEnJuego in the column's set. When admiteBytes is not set, I fall back to admiteCaracteres if it is known, and to largo/4 if not. I keep the existing shortcut of comparing t.size() before counting code points with toUcs4. Because the values come from the definition and not from a guess on every check, the common case stays cheap.

The messages now say "ocupa X en juego, y la columna N de la tabla T admite Y" or "tiene X, y … admite Y". They use cantidad so that 1 byte or 1 carácter reads correctly. The enLaColumna helper drops the table part when the column has none, as with computed results. Other messages move to cantidad at the same time: the journal schema check and the verify command's table count. The test helper building Columna with designated initializers becomes plain assignments, now that the struct has more fields after clase. The order still works, but building it field by field keeps it robust.

Tests should pin down several cases. A value of exactly admiteBytes bytes passes and one byte more fails. A latin1 TEXT accepts values well beyond largo/4. A utf8mb4 value with four-byte characters fails on bytes even when its character count is small. The fallback to largo/4 still works with the fields at zero. The singular wording comes out for a count of 1, and the table-less wording appears when tabla is empty.